Each presentation of a top-level window now recomposes and hands over its whole picture, even when only a small rectangle of one child was repainted. Presentations should carry only the areas that changed, and the screen should still match the composed window tree after every paint, move, reorder or visibility change.

Right now `changedTopLevels` is a plain set of top-level HWNDs. `MarkPictureChanged` records only which top-level to present, so `PresentChangedTopLevels` has to compose the full client area each time. `EndPaint` already has `ps->rcPaint`, but that knowledge is lost. I'll replace the set with a map from top-level to a list of changed rectangles in its client coordinates. I'll add an overload of `MarkPictureChanged` that takes a client-area rectangle, and `EndPaint` will use it. Walking up the tree, each area has to be cut by every client rectangle, because composition clips children to their parents. Then it is offset into the parent's client coordinates.

Areas that overlap or touch get joined. Past a small cap (8) I collapse everything into one bounding rectangle, since each part costs a composition and a hand-over of its own. When the window as a whole changes, I mark its rect in the parent, or its whole client area if it is top-level. Composition needs a part-aware `Compose` that skips children outside the area. An empty client must still compose to an empty picture. The test should check that the presented parts are exact, that the first presentation covers the whole window, and that the held picture always equals a fresh composition.